The product page builder keeps its own private count of placeholder matches to check page growth before replacing. That count can drift from what ReplaceText actually replaces. Page-size checks need a count that always agrees with ReplaceText, offered by the shared text helpers.

Today BuildProductPage calls a local CountMatches, which runs std::search with an ASCII case-folding comparison and steps past each match. It copies ReplaceText's matching rules by hand. An empty pattern is also a problem: std::search returns the starting position, the step is zero, and the loop never ends on non-empty text. I'd rather put the count beside ContainsText and ReplaceText in the text helpers. There it can reuse FoldedPattern and ForEachOccurrence, which probably drive ReplaceText too, so the two cannot disagree.

CountText returns 0 for an empty pattern or one longer than the text. The header needs <cstddef> for std::size_t. The builder then drops its helper and calls CountText. Tests should pin down:
- matching regardless of case;
- non-overlapping counting, so "aa" in "aaa" gives 1;
- 0 for an empty or longer pattern;
- agreement with how many replacements ReplaceText makes.